The PNG and BMP open paths each decide, inline in their host glue, which files they accept and what error message a refusal raises. Those rules and strings live only in glue that needs the interpreter. Other code probably needs the same rules: the fuzzing build now also drives Quorvel.load and Quorvel.probe and may want to compare them with SimpleImage.open. Today that code has to copy the rules and strings. The accepted PNG subset and its refusal messages should have one definition that other code can reuse. SimpleImage.open's behaviour and messages should not change.

Right now the PNG loader has its own Header struct. All seven IHDR fields start at -1, and a complete() method checks that none is still -1. check_header then refuses anything outside the supported subset, in this order: an incomplete header, then a bit depth other than bit_depth_8, then a colour type other than color_rgb or color_rgba, and finally any compression, filter or interlace value other than deflate, adaptive and none. Each refusal raises a ValueError with a literal string. The rule set and the header shape are both private to this translation unit, so nothing outside the host glue can ask whether a header would be opened.

The cause is only where the code lives. The rules themselves are fine. I'm going to move the header type and the decision into the kernels layer as kernels::OpenPngHeader and kernels::png_open_header_refusal. The function returns the refusal text, or null when the header is accepted. check_header becomes a thin adapter that raises the returned text. I prefer this to having the kernel return an error code and keeping the strings in the glue, because the messages belong to the rule: anything that reuses the rule should produce the same wording. The same goes for the BMP header checks and the chunk-reader EOF messages. Those move to shared requirement constants and strings as well, so that every open-path refusal comes from one place.

The shared header keeps the -1 sentinel. read_chunks can finish without ever seeing IHDR, and the completeness check is what turns that case into the "Incomplete PNG header information" refusal. parse_header still writes the fields through int32_t pointers, so the kernel type has to keep all seven as int32_t. I'm renaming the colour field to colour_type to match the kernels' spelling, for example find_row_format(int colour_type, ...). That touches rgb_rows and the png_scanline_format call in load, which otherwise keep their meaning. The order of the checks matters, because a header can fail several at once. The kernel version has to test in the same order so that the same file gets the same message.

The row-format table now has converters for every colour type and bit depth. That means the reconstructor itself could decode greyscale, palette and 16-bit rows. The open path's rule still limits SimpleImage.open to 8-bit RGB and RGBA. Keeping that limit as an explicit, shared rule stops those new converters from quietly widening what open accepts.

A test should feed headers that break each rule, including ones that break several at once. It should check that the raised ValueError text matches today's exactly: "Only 8-bit PNG images are supported", "Only RGB/RGBA PNG images are supported", "Unsupported PNG configuration (compression/filter/interlace)", and the incomplete-header message. A missing IHDR should still give the incomplete-header message. A valid 8-bit RGB and an 8-bit RGBA file should still open unchanged.